When I write a JPEG with --gain-map and pass --headroom 0, the tool accepts it. The result is a gain map with no gain, which looks the same as the plain picture. The option should reject that value with a clear message saying that a gain map's headroom has to be above 0.

readHdrOptions parses --headroom with toDouble. It rejects values that fail to parse, are not finite, are below 0.0 or are above MaxHdrHeadroomStops, and then it stores the value in save.headroomStops. Zero passes every one of those checks. For the .avif and .jxl HDR types a headroom of 0 may still mean something. For a gain map it means the map holds no gain and the picture shows as it is. So the rule belongs only with gainMap and does not touch the general range. I plan to add one check right after the range check: if options.gainMap is set and headroom equals 0.0, return an error that explains why. Comparing to exactly 0.0 is enough, since any positive value is a real gain.

One question is whether a gain map with no explicit --headroom falls back on a default of 0. If so, the new check would reject the default case too, so I need to look at the default before relying on this. A test in TestCli::mergeFailures_data should run "-o out.jpg --gain-map --headroom 0", expect exit code 2, and check that the message starts with "--headroom of a gain map is above 0".